The decoding thread's main loop in the engine has become one long function. It waits for commands, starts a new track, handles a request to close the output, and moves decoding to a new position, all inline. Most of the loop body is that inline code, so it is hard to see the order of steps or review one step on its own. I would like the loop to read as a short sequence of named steps, each one understandable alone, with exactly the same behaviour, timing and locking as now. This should make later changes to any one step safer.

Right now decodeLoop does everything in one body. It locks m_commandMutex. If nothing is pending, it waits on m_commandReady in one of three ways: for 40 ms while decoding is unfinished, for 100 ms while idle with an output active, and with no time limit otherwise. It then moves m_pending out, resets it, and clears m_hasPending. After that come three inline blocks. A track change sets m_fillTarget from the sample rate and calls ensureOutput with tryDevice true. A close request closes the output, counts it in m_closesDone under the mutex and notifies m_outputClosed. A position command sets the generation and frame, seeks, may start the stretcher, or calls endGeneration, and finally publishes m_decoded.

Nothing here is a bug. The issue is that the loop body is too long to take in at once. Each block already has clear inputs and one job, so each can become a member function with no change to its logic. The loop then reads as: take commands, start the track, close on request, move to the position, quit or watch the output.

I'm splitting it into four members. takeCommands keeps the lock scope and wait logic and returns Commands by value. startTrack takes a const Track*, since it only reads facts(). closeOutputOnRequest carries a short note that the caller is waiting on m_outputClosed. moveTo takes the commands and a non-const Track*, because seek changes the track. I'm passing raw pointers from track.get() instead of the unique_ptr, because ownership stays in decodeLoop, where track is still reset at the end after the SDL shutdown.

One alternative would be to keep the waiting inline and only pull out the action blocks. Taking commands is the densest part, though, and the three wait modes deserve one place with a declaration comment. Another option would be to merge startTrack into moveTo. I'm not doing that, because a track change and a position are separate flags that can both arrive in one batch, and the loop must keep running them in the current order: track, close, position.

Edge cases to keep intact. A null track must still set m_decoding to false and then return early, before touching facts(). That is why the null check comes after the assignment. In moveTo, m_decoding is commands.decode && track, so track is only dereferenced when it is non-null. The m_closesDone increment must stay under m_commandMutex, and the notify must happen after the lock is released, as it does today. takeCommands has to move m_pending out while still holding the lock, and also reset it and clear m_hasPending under that lock. The header needs the four declarations in the private decoding-thread section. Commands must already be declared before them there, which I still need to check.

Testing: behaviour should be identical, so existing engine tests ought to pass unchanged. If they don't already cover it, I'd pin down a few cases. A track change and a position in the same batch should start decoding at the requested frame. A close request should unblock its waiter. A position with a null track should leave decoding off. A seek to an unreachable position should end the track with an empty last block rather than playing from the wrong place.